Several desktop tests start the same way: a desktop with a given screen size, then the client at a given scale with a given saved window position. Each test writes out that startup by hand. The placement, off-screen and docking tests should read as what they check, not as setup, and they should all start up the same way from one place.

Right now the Placement test builds a DesktopOptions, sets its screen, calls startDesktop, then builds a ClientOptions with scale and savedTwips and calls startClient. Each step is wrapped in ASSERT_NO_FATAL_FAILURE. The Docking desktop test repeats the same seven lines. The StartUp fixture here derives from something, and Docking derives from DesktopTest. So I'll put one helper on DesktopTest, probably the base StartUp reaches too, that takes screen size, client scale and an optional saved position in twips, and runs both startups. An optional fits because nothing saved has to stay expressible. The helper asserts inside, so callers still wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure.

OffScreen never set the screen or the scale. To keep its behaviour it has to pass DesktopOptions{}.screen and a scale of 1. I need to check that ClientOptions' default scale really is 1, or the test quietly changes. I won't add new tests. The existing parameterised cases must pass unchanged, and that shows the helper starts things exactly as the old inline code did.